With --verify, a device can report the newly written versions before the restart that actually boots them. Today that early reading counts as verified. A reading taken before the device is ever seen going away for its restart should not count. If the device never restarts within the time-out, that should be reported as its own outcome, with what it last reported.

Today VerifyPlan waits dwSettleMs, on the assumption that a device may still answer before it goes down, and then polls every dwPollMs until the versions match or the time-out passes. A device that never restarts, or restarts after the settle wait, is read while it still runs the old boot, and it already reports the written versions, so we mark it VERIFIED. Making the settle wait longer would only guess at the timing. Instead, no reading counts until the device has been seen refusing or not answering a connection. Polling is every dwPollMs, now 1000, during the first minute so that a quick restart is not missed, and every dwLatePollMs after that.

That needs a new DeviceOutcome, DID_NOT_RESTART, distinct from NOT_BACK, which now means the device went away and did not return in time. The header also gets DidNotRestartText, which takes the time-out and the last reading; an empty reading means it could not be read. Several other places change with it: the outcome facts table (not ok), the verify-end case with a "reported" JSON member, and the removed settle field in the fleet runner. The journal Append call probably needs a look too, since it now takes a flag for whether the outcome is VERIFIED. Tests should pin down three cases. A device that answers throughout gives DID_NOT_RESTART with its reading. One that goes away and never returns gives NOT_BACK. One that goes away and comes back with the new versions gives VERIFIED.